Two things about binding value trees are slow today. Destroying a root that owns its context walks every node: each node gives back its slot and drops its string references one at a time, even though all of that memory belongs to the context that is about to go. Building structures from documents our own writers produce, where members arrive in ascending key order, also descends the whole red-black tree for every member. The wanted outcome is that destroying a root is cheap, with every heap part and page still freed, and that appending members in key order is cheap. Member order and lookup must stay correct for any insertion order.

Right now ~BindingValue calls releasePayload whenever the kind is String or above, and afterwards calls destroyContext if the value owns its context. For a root, releasePayload goes all the way down: structures go through destroyTree, each node returns its slot to the pools, and each interned key is released. Every one of those slots and strings lives in the root's context, and nothing survives the context, so all that per-node bookkeeping is thrown away the moment the context is destroyed. The only memory outside the context is on the general heap: blob storage, which needs ~BindingBlob, and collection element arrays, which need diag::deallocate.

My plan is to give root destruction its own path. discardTree runs freeHeapParts, which recurses only into Blob, Collection and Structure values (anything at or above Blob) and frees just their heap parts, then hands the context to BindingValueContext::discard. Non-owning values keep calling releasePayload exactly as they do now. For the bulk drop, the pools need releaseAll, which returns every page, full ones included. Today a page is reachable only while it has room, so SizeClass needs a firstFull list, and pages move between the two lists through pushFront and unlink. The string table needs dropAll, which frees the characters and leaves the entry slots to go with the pages. I have not read discard itself yet, so I still need to confirm it calls both of these. String values should be covered by dropAll freeing their characters, and I should check that too.

For inserting, member currently starts at the root every time. Walking to the rightmost node on each insert costs more than it saves when keys arrive out of order, and the three-word StructureHeader has no space for a pointer to the last member. So the context keeps a small table of AppendHints keyed by header. In member I take the hint, which removes it from the table. If the key equals the hinted key, I put the hint back and return. If the key is greater, the descent starts at the right child of the hinted node. During the descent, any node that is the hinted node counts as already compared and is treated as "go left". I only remember the hint again if the new node went right at every step. Because take consumes the hint, a smaller key simply leaves no hint behind, which keeps things correct. Rotations in insertFixup do not change node identity or key order, so a hinted node stays the largest.

A freed header's storage can be reused by a new structure, so releasePayload has to call forget on the header before destroying a Structure. That stops a stale hint from matching the new structure.

The tests should cover several things. releaseAll should return both full and partly used pages to the page pool, and afterwards the pools should behave as new. A mixed tree should hold blobs, nested arrays, shared strings, and subtrees that were reset or moved out, and destroying it should bring allocations and frees back into balance with no live blocks left. Members should iterate in byte order for ascending, descending, interleaved, and partly ascending insertion orders, including empty keys and keys with 0xFF bytes.